When a plant scheme run fails to compute, the JSON output only reports the error code. It gives no hint of which project data to change. The user wants the failed run to list concrete changes that would make the scheme compute, each with field, value and message, so a designer can fix the input and run it again directly.

Today lavoroJson writes the work's fields. When given limiti, it also writes the derived results, "Verifiche" and, for a plant, the real flow and air changes. After that come the byte images of the header and the work. A failed plant run has nowhere to put suggestions. The header already lists "Suggerimenti" among ChiaviDerivate, so reading the JSON back will ignore it. I add an optional pointer to a vector of Suggerimento that defaults to nullptr, matching how limiti is passed. Existing callers stay unchanged, and "computes fine" stays distinct from "failed, nothing to suggest". When the pointer is set I always write the array, even when it is empty, and each entry is {"Campo","Valore","Messaggio"}.

The text output in lavoroTesto needs the same optional argument. Its early return on missing limiti has to become a block so the suggestions still print. The CLI and the batch path must pass the list only for failed runs. Tests should check that every suggested Campo=Valore, fed back through --set, makes the run compute. A successful run must have no "Suggerimenti" key, and a zero volume should give an empty array.